The monitor relay and the spooling link each split incoming bytes into CR-ended lines with their own copy of the same logic. That logic covers the CR terminator, a NUL that follows the CR inside the same chunk, the length limit, and carrying a partial line over to the next chunk. The two copies can drift apart. They already differ only where they should: the relay drops an overlong line whole and raises a notice, while the link keeps the head. One shared framing behaviour is wanted, with each side keeping its overlong-line policy, so that a fix lands in both.

Today MonitorRelay::receive walks the data CR by CR. It appends to m_receiveBuffer while the total stays within kMaxLineLength. Once a piece would push past that limit, it clears the buffer, sets m_droppingLine and emits the dropped-line notice. It skips one NUL right after a CR in the same chunk, and at the CR it either ends a dropped line silently or hands the line to SendCommand. If the echo of that command closed the relay and m_socket became null, it stops. CSpooling::receiveChunk does the same split and NUL skip, but appendToLine truncates to the room left instead of dropping. Both keep their own kNUL and buffer, and both clear that buffer on setup, the relay on teardown as well.

I'll put this in one LineFramer. It is constructed with the limit and an OverLong policy of DropWhole or KeepHead, and it has clear(), bufferedLength() and feed(). feed() takes a line callback and an optional callback for a dropped line. The line callback returns whether to go on, which carries the relay's "socket closed, the rest goes with it" rule without the framer knowing about sockets. A flag alone would not let the relay stop partway through a chunk. Both classes then lose kNUL and their buffer members. Their receiveBufferLength() forwards to bufferedLength(), m_droppingLine goes away, appendToLine and the QByteArrayView include go from the spooling header, and the receiving comment there defers to the framer. The framer's own header should keep the terminator rules that comment used to give.

Tests should pin down several edges. A NUL right after a CR is skipped only within one chunk; at the start of the next chunk it begins the next line. An LF is an ordinary character. Two CRs give an empty line. A line of exactly kMaxLineLength passes in both modes. One character more is dropped whole with a single notice under DropWhole, and cut to the head under KeepHead. A false return stops the rest of the chunk. What the framer holds after such a stop still needs a check.